When Calcular or Tabela finds no result, the error box shows only a generic line for the error's kind, the same text for very different causes. A user who enters a prestação below the first month's interest, zero months, opposite signs, or a rate below −100 % cannot tell what went wrong or what to change. The box should say why there is no result and, where one exists, what would give one, for example "a prestação above 200,00 repays it". Its numbers should be written with the locale's separators. A summary failure should name the field that is empty, not a number, or too large.

Today Calcular_Click and tabela_Click catch a RuntimeError and show a box with no title. Its text is describe(kind), one fixed sentence per ErrorKind. The tests pin exactly that: each case carries an ErrorKind and expects describe(c.kind). So "no number of months repays it", "zero months" and "summary beyond a double" all say nothing about the loan in front of the user. The summary's failure with everything blank shows the TypeMismatch description without saying which field is empty.

The cause is that the kind is all that reaches the box. The calc layer knows the arithmetic reason but not the locale's separators or which window field an argument came from. Adding more ErrorKinds or richer what() strings in the solving functions would not help either. Those strings would still need the inputs formatted by the locale, and the calc layer should not depend on the window. So I am building the sentence in the procedures layer, from the failed error plus the numbers of the mode's inputs. A small record holds the mode, amount, monthly rate as a fraction, months, instalment and the entrada flag. The summary and the table get their own describers, because they convert fields in a known order (Meses, Prestação, Financiamento, Juros for the summary; Juros then Financiamento for the table). That lets them name the field that failed. Any failure that no sentence covers falls back to the kind's description, so nothing becomes blank.

The cases need care. For months with a prestação that does not beat the first month's interest, the sentence gives the interest and says a prestação above it repays the loan. With entrada, the first instalment is paid up front, so the interest is on the balance after it: 10,000.00 less 196.00 leaves 9,804.00, which earns 196.08. A zero amount with a zero prestação makes any answer fit, so the box says there is no single result. The same holds for a rate of −100 % with entrada, or a single instalment paid at entrada that equals the amount. Rates below −100 % need a whole number of months, and 12.50 must be refused in Option1 as well as Option4. For the rate mode, zero months, zero prestação, zero amount, opposite signs, negative months and an entrada instalment that already pays everything each get their own sentence. Overflow is reported by the quantity that overflowed: prestação, financiamento, taxa de juros, the summary's total, its interest or the annual rate, and the table's instalments.

The summary failure after a successful solve must keep what the solve already wrote into the solved field. The existing check on the written prefix and length stays, and only the expected text changes to the new sentence.

Besides Calcular, tabela_Click needs the same treatment. Its test's −200 % case should read like the Option4 sentence for 2 months. The rate-search tests are also being adjusted, and that should probably be checked alongside so the rate mode's failures come out as intended.

The tests should replace kind with the literal description in the existing tables. A new table should run every reachable failure under both conventions, writing the inputs in en_US form and converting them per convention, and expect the pt_BR or en_US sentence accordingly. A Tabela test should check that pt_BR separators format the numbers.